The image operations (blur, filter, invert, scale and the others) take the whole editing document, with its file name, modified flag and background colour. Only the pixels are needed. Because of that, the batch tool and the main window both have to hand over a full document just to change pixels. The operations, along with their reference versions, should work on a plain image instead. Document state such as the file name, the modified flag and the background then stays with the caller.

Today BlurImage and ApplyFilter, and their scalar counterparts in the reference namespace, take an ImageDocument&. They pass it to the internal Blur and Filter helpers. Those helpers only use Width(), Height(), Stride() and Bits, so none of the document state is ever touched. I am changing every signature in this file to take Image& and leaving the bodies alone. This assumes Image offers the same accessors and the Bits member. That is probably true if ImageDocument derives from or wraps Image, but I need to confirm it. I am keeping the parameter name doc so the bodies don't churn.

The same retyping has to happen in the rest of the project. The matching header declarations need it. So do InvertColors and ScaleImage with their reference versions. The batch Step type becomes a function of an Image plus a mutable background colour, and the blur, filter and tone steps become lambdas over that. MainWindow's applyOperation should hand the lambda an Image and stop capturing doc_. The test tables of function pointers must switch to Image& too, or they won't compile. Other functions that still take the whole document need checking to see whether they should change as well. The tests should pin down that the fast and reference paths still produce identical pixels on an Image. That includes the 3, 5 and 7 filter sizes, along with the rejection of any other size.